The message recorder in the UI test helpers offers two ways to read back what was shown: the last message's text, and every message since the last read. Failure output that shows only the last message hides whatever came before it, so the first way should go and every test should report all messages. The print dialog tests also spend a whole separate test on the advisor and client names appearing on a printed report. That can ride along with an existing print run, which keeps the suite shorter without losing that coverage.

The recorder in the shared test header has two readers. `lastText()` returns the text of the newest message, or an empty string if there are none. `take()` returns "title: text" for every message since the last call, separated by "|", and then forgets them. Several assertions use `lastText().toStdString()` as their failure note. When a run yields three unexpected messages, that note names only the last one, and the first is usually the one that explains the failure. I want every such note to use `take()` and `lastText()` to be deleted, so nobody falls back on it. `take()` already returns a `std::string`, so those notes no longer need the conversion. The call sites are in this file, the captions and language-switch tests, the program test and the outputs test. The window test uses it once, to check what a message starts with, and that can read `messages.messages.back().text` directly.

This file has one use of `lastText()`, in the note on the nine-documents print test. Changing it is mechanical.

The larger change here is folding `savedDefaultsAndTheNamesOnTheReport` into `threeCopiesOfThreeReportsMakeNineDocumentsInOrderOnTheDefaultPrinter`. Both open the dialog on an InterestOnly analysis and call `runPrint()`, so the second setup and print run add little. The core can move into the nine-documents test: type "  Élise Côté " into the advisor field, tick `chkName`, and type "Jean Tremblay" as the client name. Then check that `currentDefaults().advisor.name` comes back trimmed, and after the print, that page one contains both names. A short comment above the test states that the typed names go on the reports, the advisor's is trimmed, and both are kept for Save Defaults. The test's existing checks stay as they are: nine documents in order, each ending with `End`, every destination the "Front Desk" printer and not PDF, no messages, and the dialog hidden.

Some assertions do not carry over. These are the initial advisor text "Alex Martin", the company name "Northfield Wealth", and the legal-disclaimer, summary-checklist and print-name flags in the saved defaults. Before dropping them I need to check whether another test already covers how `currentDefaults()` maps the dialog's ticks to settings. If nothing does, that mapping loses coverage and I should say so rather than let it vanish quietly.

One edge case in the merged test: the name edits come after `leaveCopies()`, so the copy count is already set and must not be reset by them. The expected output still has three copies of each of the three titles, and that will catch it if it is. The name check on page one sits before the loop over pages. It uses `&&` on the two `findText` results, which works as long as that result converts to a boolean the way `has_value()` implies.

Last, I am cutting some noise. `AnsweringFiles` only needs public members, so it becomes a struct, and its override fits on one line that records the suggested path and returns the canned answer. Elsewhere in the header, the `MapCaptions` constructor's two caption defaults move into the fixture's setup. `whenShown` waits with `QTest::qWaitFor` from a single-shot timer instead of polling with its own clock, and still fails the test by name if the dialog never shows. The includes that are no longer needed go.